The default scene's torus currently has a uniformly scaled object space, so it never exercises the uneven-scale path for object-space normals. Only the slab does. The torus also has constant thickness all round its tube. I want the torus's tube flattened along its own axis, still tilted and resting exactly on the ground. Object-space outputs should then be checked against it as well.

Right now torusToWorld is just a 60° tilt about x followed by a translation to kTorusCentre. kTorusCentre puts the centre at the major radius times sin 60 plus the minor radius, with sin 60 hard-coded, so the ring rests on the ground. I plan to add a scale along the torus's own axis (kTorusFlattening, 0.65) before the tilt. That makes its object space uneven, like the slab's, and makes its thickness vary round the tube. Once the tube is an ellipse, the old height formula is wrong. The lowest point becomes the ellipse's furthest reach down on the ring's lowest side: the square root of the sum of the squared along-axis and across-axis reaches, plus the major radius times sin of the tilt. A constexpr centre can't hold that easily without sqrt, so I'll compute the height in torusToWorld. The header then only keeps kTorusX and kTorusZ, and a comment on the declaration says the centre's height comes from resting on the ground.

The test of object, camera and light spaces gains a torus entry using torusToWorld().inverse(). That pins down that its normals go through the inverse transpose. It would also be worth checking that the torus's lowest point touches y = 0.